The date at the top of each page of the raw table report is always in a fixed English form ("Monday 3 March 2025"). It ignores the user's language, so a German, Dutch or French user gets English month and day names. The page date should follow the long date form and month names of the application's current locale.

Today LongDate formats the report date using FRawOptions.LongDateFormat, which defaults to "dddd d mmmm yyyy", and FRawOptions.Format, a TFormatSettings the caller has to fill in. Nothing connects either of them to the locale table, so unless a caller builds its own settings, the date comes out in English. I will replace those two options with a single TLocale pointer. A null pointer falls back to the environment's locale through TLocales::FormatSettingsOf(TLocales::EnvironmentLocaleName()). The locale supplies both the pattern and the names, so they cannot drift apart. Looking up format settings probably goes through ICU, so I will resolve them once in the constructor into FDateSettings rather than on every DecoratePage call.

FDateSettings is initialised from FRawOptions, so it has to be declared after FRawOptions. Otherwise the constructor would read an unset member. Callers that set Format or LongDateFormat will need updating. The golden test's expected line changes to the enUS form, "March 3, 2025". A new test should pin the date line for enUS, deDE (including the UTF-8 "März"), nlNL and frFR.